If a database save fails partway through replacing the table files, for example through an I/O error during a rename, the next successful save in the same session leaves that failed save's temporary files next to the new tables. Saving again should leave only the six table files, with the newly saved contents.

Right now TDM::SaveDatabase posts pending edits, has every table prepare its write, and hands everything to store::SaveJournal::commit. If a rename throws after the journal is already in place, the journal and its partially renamed temporaries stay on disk. The next save in the same process just writes a fresh set and commits it. Nothing cleans up the earlier attempt, so its files are probably left behind. The opening path already finishes an interrupted save, and the existing test that checks every way of opening covers that. A save from a running program never goes through that path. The simplest fix is to call SaveJournal::recover(directory_) in SaveDatabase right after PostPendingEdits, before the tables prepare their writes. That reuses the same completion logic that opening uses, so I don't need separate cleanup code just for saving.

Once recovery finishes the old journal, the new commit writes over the result, so the new contents still win. I want a test that interrupts at the "replace gibbs_energy.d" step with a thrown "I/O error", then clears the step hook and adds a system. On the second save the directory should hold exactly the six table files, and reopening should give the new state.